The group dialog's icon chooser shows only three icons in a single row, and the rest hide behind a scroll bar. Every icon, with its name uncut, should be visible as soon as the dialog opens, so users can see and pick any icon without scrolling.

SelectIconWidget is set up today with setWrapping(false), a spacing of 10 and a fixed minimum height of 105. So the icons sit in one horizontal line, and only the first few fit before the horizontal scroll bar takes over. The minimum height only makes room for that one row. Nothing in the widget tells the layout how much space it needs to show everything. I don't want to simply widen the dialog, because the names are translated and their lengths change with the language.

My plan is a wrapping left-to-right flow with resize mode Adjust. Both scroll bars stay off. The grid size is one cell for every icon: the largest delegate sizeHint across all items, plus spacing. I recompute it in _retranslate so a longer translation enlarges the cells. Then sizeHint and minimumSizeHint return a grid of a fixed column count, with enough rows for count(), plus frame and margins. This makes the dialog open big enough. updateGeometry after each retranslation lets the layout pick up the new size. The test should open EditGroupDialog and check that every item's visualItemRect lies fully inside the viewport rect.